Reducing a large 8-bit palettized BMP while it is read is slower than it needs to be. Every row is expanded into full colours before being summed into the reduced cells, even though each pixel is only a palette index. The reduced read should be quicker for these pictures. The output must not change: an 8-bit BMP has to give exactly the same pixels as the 24-bit BMP of the same colours. That holds when the whole picture is shown and when a zoomed framing keeps only some columns. Indices past the end of the palette must still come out black.

Today streamBmp walks the kept rows between stage.firstRow() and stage.endRow(). For each one it turns the stored row into a vector of QRgb and hands it to the CellStage, which adds every pixel's channels into per-cell sums. For an 8-bit picture that means a palette lookup per pixel, then a store, a load and two additions. When the stage reduces by a factor greater than one, all of that only feeds a sum. So the cost sits in materialising colours that are thrown away a moment later.

I plan to add a rowIndexed entry to CellStage that takes the raw indices and a table of palette colours packed into one 64-bit word each. Red goes at bit 0, green at bit 21 and blue at bit 42, so one addition a pixel sums all three channels of a cell's row without carries crossing fields. That holds as long as a row of a cell is at most kMaxReduction pixels, which the packOpaque comment depends on and which I should confirm. After a cell's row, I unpack the three fields and add them into sums_, each times 255, the way addToSums does for opaque pixels. Coverage gets (x1 − x0) × 255. Box emission follows the same rowsInBox_ and endRow() rule as the normal path. I considered a palette-specialised lookup inside rowFrom, but that still pays for the store and reload per pixel. When factor_ is 1 or the row isn't wanted, rowIndexed defers to rowFrom, unpacking into colours only for a wanted row, so that bookkeeping stays in one place. In streamBmp the table starts filled with packed black, and only entries below the palette size are overwritten, which keeps out-of-range indices black.

Edge cases: the last partial cell column is clamped to endColumn(). Framing starts at firstColumn(), not 0, which is why a framed test matters. A short final box row is emitted with its real count. Rows before next_ are ignored, as before.

The test should build a 701×433 picture whose indices run past a 200-entry palette, with noise so cells differ. It should write the picture both as 8-bit and as 24-bit and decode both to a 102 box. It should assert that the 8-bit result really was reduced and that the images are identical. Then it should frame both with Fill at zoom 1.2 and an off-centre point, and require identical images, which exercises the column range.